Refreshing a folder whose contents are mostly unchanged subfolders is still slow and makes the window stall. When one big folder is listed again, the window stops responding until the listing ends, and during a burst of refreshes each one waits its turn there. Once the listing is done, every unchanged subfolder's whole subtree is copied again. I want a relist to keep the window responsive and stoppable while it lists. The result must stay exactly what a fresh analysis would show, without paying again for subtrees that did not change.

Today, when `refresh` has a `keep` set, it builds a `TRelistedFolder`, wraps the platform listing source with `relist.Source`, and calls `RunAnalysis` on the window's own thread into a scratch `listed` store. If the scan was stopped it returns `Interrupted`. Otherwise `relist.Build(listed, fresh)` copies each kept subfolder's record and subtree from the old tree into `fresh`. From there the usual path either replaces the folder's subtree in place or builds the tree anew. Two costs follow. `RunAnalysis` only yields through the observer at progress points, and listing one large folder reaches none. The event loop sits idle the whole time, and a burst of relists stacks up behind it. Then `Build` copies kept subtrees that never changed, which is exactly the work a relist exists to avoid.

For responsiveness I will run the relist's scan on a `std::jthread` while the calling frame pumps `processEvents(WaitForMoreEvents)`. A small observer, `TScanBeside`, sits on the worker side. It reports no progress, answers `Stopped` from an atomic flag, and records only the error for entry 0, the folder itself. After each batch of events the loop checks whether the `TRefreshScan` was stopped and, if so, sets that flag. The scan then stops at its next progress point. When the thread is done it posts an empty queued call to the application object, so a loop blocked in `WaitForMoreEvents` wakes and sees `done`. Exceptions are caught on the worker and rethrown after the join. The folder's own read error is passed on to `scan.CouldNotRead(0, …)`, so callers see it as before. The jthread's destructor joins on any way out, which matters because the worker uses references into this frame. I considered adding progress points inside the listing instead. That would reach into the listing sources on both platforms, and it would still leave the window waiting on a single slow directory read. A thread keeps the change contained in this file. The non-relist path stays synchronous, since it already reports progress.

For the copying, `TRelistedFolder` gains `PutInPlace`, `CanPutInPlace`, `LeftBehind` and `Find`. These relink the kept subfolders where they already sit in `tree_`, rather than duplicating them. The relist now scans straight into `fresh` and keeps the `TRelistedFolder` in an `optional`, together with the listing and source pointers that must outlive the scan. After the scan block I apply the same rule as the subtree path, but with `LeftBehind(fresh)` in place of `tree_.Nodes(folder)`. I go in place when twice the detached records plus those left behind is below `tree_.Count()` and `CanPutInPlace` holds. In that case I call `host_.ReplaceTree` with `relist->Find` as the remapping, show ready, and return `Refreshed`. Otherwise I `Build` into a new store and swap it into `fresh`, so the existing rebuild path carries on unchanged.

Removing the early `Interrupted` return inside the relist block means the stop has to be caught afterwards. I need to confirm that the check following the scan block still returns `Interrupted` before either placement runs. Otherwise a partial listing would be put in place.

Pumping events in the middle of `refresh` is re-entrant. I should check that whatever the window does in those events, such as another refresh request, a stop, or a tree view asking for nodes, does not modify `tree_`. While the scan runs, `TRelistedFolder` holds a reference to it, and `Find` depends on its layout. The stop flag is relaxed, which is fine for a one-way hint, and `folderError_` is only read after the join.

Tests should run every relist case both ways, in place and rebuilt. Each must produce the same tree a fresh analysis would, with exact figures. They should check that `Find` maps each surviving old record to the record at the same relative path below the top, and maps vanished ones to nothing. A setup hook that runs before the first analysis lets cases start from trees whose kept subfolders are non-trivial.